Gadget kinds that turn creation flags into boolean style settings each do it by hand, as the checkbox does for its three-state flag. This mapping should be stated declaratively and in one shared place, so that adding or reviewing a flag-driven style cannot drift between kinds.

Today create_checkbox_gadget builds its ControlRequest, sets alignment, and then writes request.style.three_state = has_flag(arguments.flags, kCheckBoxThreeState) before passing everything to create_gadget along with arguments.flags. create_option_gadget calls create_gadget directly. Every kind that needs a flag-controlled boolean would repeat that assignment. I want a shared helper in the kind operations that takes the request, the arguments, and a list of pairs, each pairing a flag with a pointer to a bool member of ControlStyle. The helper sets each member from has_flag and then calls create_gadget.

A pointer-to-member list keeps each kind's call short and readable. An empty default lets the option gadget use the same entry point with no settings. Alignment is not a bool, so it stays a manual assignment before the call.

Behaviour must not change. A test should check that three_state is true only when kCheckBoxThreeState is fully set, since has_flag requires every bit of the flag. It should also check that option gadgets still receive arguments.flags unchanged. The header needs initializer_list, and the source file needs utility for std::move.